The fill dispatcher and its related headers and SIMD sources are formatted inconsistently. Parameter lists wrap in different shapes from one declaration to the next: three per line in some, six per line in others. Case labels sit one level deeper than the project's other switches. Some lines run past the width limit while others wrap well short of it. The code should read in one uniform style, at the project's line width, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the dispatch file declares `ChooseAndFill`, `FillShadedTriangle` and the per-path functions with hand-wrapped parameter lists. `ChooseAndFill` puts six parameters per line. `FillShadedTriangle` puts three per line, grouping the corner coordinates and the clip rectangle. The headers for the portable, AVX2, AVX-512 and 386 fills each use one of those two shapes. The `switch` statements in `FillPathName`, `FillPathSupported` and `FillPathFunction` indent their `case` labels one level inside the braces. `CurrentFillFunction` sits on one long line that overruns the limit, and a few lines in the AVX2 span code overrun it as well. None of this affects what the code does. But any formatter run over these files rewrites them wholesale, which makes real changes hard to spot.

The cause is that each file was wrapped by hand to whatever looked right at the time. I want one mechanical style applied everywhere. That means packing parameters up to the wider line width, putting `case` labels flush with the `switch`, using a plain continuation indent rather than aligning under the opening operand, and splitting a function body onto its own lines when it no longer fits. I could keep the three-per-line grouping because it reads nicely: x, y, shade per corner, then the clip box. But a formatter will not preserve that grouping. Fighting the tool with per-declaration suppressions costs more than the readability is worth, and the parameter names already carry the meaning.

So I will run the formatter over every affected file rather than adjust lines by hand, and keep the result as-is. In `FillPathSupported`, the `Avx512Vbmi` case now fits on one line after its label. The AVX-512 case still wraps its four `__builtin_cpu_supports` checks, but with a continuation indent instead of alignment under its first check. `CurrentFillFunction` becomes a normal braced body. The `ChooseAndFill` forward declaration and its definition must end up wrapped identically. That happens naturally since their texts are the same.

The one place that needs care is the byte tables in the AVX2 file. `SpanMasks` and the `_mm256_setr_epi8` shuffle constant rely on trailing `//` comments to force line breaks. Those comments must stay, or the formatter will flatten the table into a long run of numbers. The column alignment inside `SpanMasks` shifts slightly under the new rules, but its rows of 0xFF and 0 bytes and its length of nine rows of eight stay intact. I also need to keep the comment above it about row k being accurate. The declaration of `lowerXs` and `lowerCs` becomes a two-line multi-declarator. That is still one statement, so both stay initialized the same way.

Beyond the files touched here, other sources in the project probably deserve the same pass so the style is truly uniform. Those still need a look. Any formatting check in the build should be run across all of them, not only these.

As for testing, this is a behaviour-neutral change. The existing tests that compare each supported fill path against the portable reference should pass untouched. Building both with and without the x86-64 paths confirms that no declaration drifted from its definition. Running the formatter a second time should produce no further edits. That pins down that the checked-in style is the formatter's fixed point and will not churn on the next edit.